In the editor's broadband tab, the value boxes only 28 pixels wide show long values badly. If I type 123.45 into the attack box and press Enter, the box stays scrolled to where the caret was, so the leading digit is cut off. It stays that way after a tab switch and after the host later sets a new value. A box nobody typed into can also lose its last digit. Separately, the broadband summary in the tab strip doesn't update when a preset, recall or automation changes the settings, and waits for an animation frame that may never come. Values should show whole from their first digit, and the summary should follow at once.

Today ZFloatEdit::ShowValue sets the text to FormatValue(value, mPrecision), clears mEdited and redraws. It does not touch the scroll or the caret. While the field is being edited, ZTextEdit keeps the caret in view by scrolling. Once the edit ends through Enter or focus loss, SetFocus commits or refreshes the text but keeps that scroll. So in a narrow box, "123.45" stays scrolled and the "1" is hidden. Every later ShowValue inherits the same offset, which is why host-set values after the edit look cut too. A box that was never typed into has no scroll, but its full text at the trailing precision can be wider than the 28 pixels, so its tail is clipped.

I want two things in the edit. First, when the field is not focused, reset it to the start: put the caret, anchor and selection at 0 and the scroll at 0. That belongs in ZTextEdit as a small ShowFromStart, which I call from ShowValue when !HasFocus() and at the end of SetFocus. The window still names the field as its focus view until SetFocus returns, so it is better to call ShowFromStart unconditionally there than to test HasFocus. Second, fit the number to the visible width by dropping decimals one at a time until it fits. The leading digits carry the value, so losing 0.05 beats losing 100. The FitValue helper needs a measurable width. I add VisibleTextWidth to ZTextEdit, which clips the edit rect against the bounds. When that width is 0 or below (unsized or not attached), I return the normal form. I leave text with no decimal point, or with an exponent, alone because trimming decimals doesn't apply to it. Rounding stays FormatValue's, the same as the full form. Since the fit depends on the rect, SetEditRect must refresh the text when not focused, or a box laid out after its value arrives would keep the unfitted text.

I could instead clamp the scroll so the end of the text stays visible, but that keeps the tail and loses the leading digits, which is exactly the complaint. I could also shrink the font, but that changes the editor's look. While editing, the caret must still stay in view, so none of this applies when focused. The unit test checks that the scroll is greater than 0 mid-edit.

The summary problem is separate. ZMorvaneMiniBroadBandView binds its elements with handler=false and relies on animation frames to notice changes, so without frames a preset shows late. I change it to bind with true like the other summaries. Because it now registers as a handler, it has to unbind in an overridden DetachElements, called from the destructor too, so elements never point at a dead view.

The tests drive the real editor through the native window. They double-click the attack box, type 123.45, press Enter and drain the queued change notices. Then they check the element value, that the text starts with "123" with scroll 0 and ends inside the edit rect, and that this survives a tab switch and a host set to 150. The screen under the box should match a freshly invalidated repaint. The release box set to 149.5 without typing must start with "149.5".

For the summary, I set four broadband elements, drain without any animation clock, and expect the speed field to read "1.5". The summary pixels should differ from before and equal a fresh repaint. The ZFloatEdit unit tests pin the same behavior on bare 28-pixel boxes.